The rectangle-scaling helpers return NaN or infinite sizes when the source size has no area: a zero or negative side, or a NaN side. Callers need a defined, finite answer instead: an empty size, or the target's size when filling. The header should document this.

Today CGRectScaleToFit, CGRectScaleToHeight, CGRectScaleToWidth and CGRectScaleToFill divide one source side by another, or the source by the target, to keep the aspect ratio. With a zero side that means 0/0 or x/0. In ScaleToFit, for example, g becomes 0 and width/g turns into NaN, which then passes through CGRectTruncate. CGRectScale does its own arithmetic on these sides as well. A degenerate source simply has no aspect ratio to keep. So rather than patching each formula, I'll add a small hasArea check, width > 0 and height > 0, and return early. Written as strict greater-than, it also rejects NaN, because comparisons with NaN are false, and it rejects negative sides.

The early result goes through truncatedWithSize, so the origin is truncated just as it is on the normal path. The size is 0×0, except for ScaleToFill. Filling means covering the target, so it returns the target's size. In CGRectScale the guard comes after the equal-sizes check, so a source equal to the target still returns the target unchanged. The tests should cover 0×0, 0×5, 5×0, a negative width and a NaN width against a fractional origin. They should expect a 3,4 origin with zero size, and the full target size for Fill.